Shell completion for quarvel only completes command and option names. Option values get the shell's default, even where the valid values are a known set such as policy types, compliance standards, SSO providers or enforcement actions, or where the value is a YAML file. Users should be offered those candidates, with the matching files offered first for file options.

Today a Flag carries its name, shorthand, kind, defaults, collected values and sequence, and nothing about how its value should complete. The completion generator therefore has nothing to offer beyond option names. The fix is to keep a ValueCompletion on each Flag and give it three chaining setters. Values takes a fixed list and captures it by move in a lambda. ValuesFrom takes a callable, so a list like the policy catalogue's section keys is computed when completion runs, not when the command is built. Files sets the file flag and an optional set of preferred extensions, written without the dot.

Returning Flag& lets the command builders write AddString(...).Values(...) directly, which assumes AddString returns a reference to the stored Flag. That still needs checking, and the reference must stay valid even though the container holding the flags may grow. Any setters not called leave the shell default in place. The generated scripts then have to read these fields. Tests should cover candidate lists, deferred evaluation of ValuesFrom, and extension ordering for Files.